When the daemon receives a stop signal right after it reports itself ready, it sometimes never exits and hangs until it is killed. A stop that arrives immediately after "ready" should shut the daemon down cleanly. Supervisors and tests that start and stop it quickly depend on this.

Today serve() starts the registers and launches api.serve() on a thread. It then builds Housekeeping and goes on to report readiness without waiting for that thread to reach its listen loop. If SIGTERM lands in that gap, Api::stop() runs before the server is listening. The stop probably has no listener to act on, so the listener starts afterwards and runs for ever. The shutdown path then waits on it without end. The fix is to block until Api reports it is listening, using a new listening() wrapper over server_->is_running(), before going further toward ready. There is one edge case: api.serve() can return without ever listening, for example on a failure. To avoid spinning for ever, the thread sets an atomic flag when serve() returns, and the wait loop also exits on that flag. A 1 ms poll is cheap and only runs at startup.

For tests, Service::term needs a time limit. It should SIGKILL and return -1 instead of blocking in waitpid for ever, so that a hang fails the test rather than stalling it. The test should restart the service and terminate it at once several times, and expect exit status 0 each time.